mprecords, the station's command-line tool for its production records, has no --help or --version. If you mistype an option, it is not reliably rejected before the tool starts reading records. I want --help and --version to answer at once, the way the station's other tools do. An option the tool does not know should fail straight away with a clear message and exit code 2, which the usage text already documents for a bad command line. The usage text should also list the help and version forms.

Right now run() begins by building Sources and parsing the directory and source options, and usage() prints kUsage to stderr. Nothing handles --help or --version. There is also no single up-front check of the whole argument list, so a stray or misspelled option is probably only noticed late, or not at all, depending on the subcommand. I want one pass over argv at the very top of run(), before any records are opened, and it should use the shared helpers tarn::helpOrVersion and tarn::badCommandLine so the wording and exit codes match the other tools.

For that pass to work, the tool has to know which options take a value, so that a value such as "-" after -o or a timestamp after --from is skipped and not mistaken for an option. I'll keep two sets. The valued set holds --dir, --db, --journal, -o, --from, --to, --result, --port, --flash-id and --timeout. The flag set holds --csv and --all. Every option the subcommands accept has to be in one of them, or a valid command line gets refused, so I still need to go through each subcommand's parser against these sets. A bare "-" is not treated as an option, because the check requires more than one character. The check returns an optional exit code, and nullopt means carry on normally. I also add the "--help | --version" line to kUsage.

Tests should pin down several cases. --help and --version each return their code without reading any database. An unknown option such as --bogus exits with 2 and names the option. A value that starts with a dash is not misread as an option when it follows a valued option. A command line that is already valid behaves exactly as before.